The batch overview page carries its own styling as CSS text buried in a C++ string literal, apart from the shared report style sheet. That CSS is awkward to read and edit, and tools cannot check it. The overview rules should live next to the report's style sheet and be maintained like ordinary CSS. The overview page must still render exactly as it does now, fitting whole batches on a 1280 px screen however long a name or place is.

Today `BatchHtml` builds its `<style>` block by concatenating the constant `report::ReportStyleSheet` with a local raw string, `kOverviewStyle`. That string holds the overview's table layout: a fixed layout, column widths, wrapping anywhere, the findings sub-table, and the advice, bottom and path classes. Each tweak to those rules means editing CSS inside C++ source. I want that CSS to sit with the report sheet and be obtained through `report::OverviewStyleSheet()`. I will also make `ReportStyleSheet` a function instead of a constant, so the sheets can probably be compiled in from real files, as the server's page files are through `text::EmbeddedFile`. I would rather do that than move the literal into another header, because the aim is for the CSS to stop living as C++ text.

Turning `ReportStyleSheet` into a call means every other user of it has to change too, and I still need to find them all. The order stays fixed, report sheet first and then the overview sheet, so the overview rules keep their precedence. The old literal began with a newline. If the new sheet does not end or begin with one, the two sheets could run together at the join, so I need to check that boundary. The comment about fitting 1280 px should move with the CSS. A test should check that the batch HTML contains both sheets in that order, with rules such as `table.overview { table-layout: fixed; width: 100%; }` intact.